The fuzz checks for text decoding and settings lines flag inputs that are not real faults. They require empty bytes and empty text to go together, and they reject any settings line ending in a carriage return. Both checks should test what the reader actually guarantees, so fuzz failures point only to real bugs.

Today CheckDecoding asserts that Bytes and Text are both empty or both non-empty, with a lone UTF-8 BOM as the only exception. That rule is fragile. Other byte runs can probably decode to nothing legitimately. It also misses the failure I actually care about: the tail of the input being dropped or altered. A stronger and more general property is that appending a line feed to the bytes should decode to the same text plus a line feed. That catches a truncated final line or a mishandled trailing partial sequence without special-casing the BOM. It does rely on a single 0x0A byte reading as a line feed in whatever encoding DecodeText picks. That still needs a look for any multi-byte encodings it detects.

In CheckIniLines the rule that a line must not end with '\r' is too strict. SplitIniLines probably strips a carriage return only when it precedes a line feed, so a lone '\r' at the end stays in the line. The real invariant is that no line contains '\n', and the check should pin only that. The per-entry checks on ParseIniLine stay as they are.